The benchmark store builder fills the usage records with times, users and connections only. Every row in it carries no received or sent byte counts. The usage list and its totals now show traffic, so the benchmark times the list and the aggregate floor over empty traffic. It should measure them over realistic byte counts.

Today buildStore inserts each XRRecord row with RecordId, Sdt, Edt, UserId and ConnName from a seeded mt19937. That leaves RxBytes and TxBytes null for every row. The list now reads those columns as optional integers and totals them, and the benchmark's aggregate now sums them with coalesce. With nulls everywhere, the traffic label and the floor both collapse to zero. The timing would then miss the cost of reading and formatting real counts. I widen the insert to seven columns and bind a received count drawn uniformly from 0 to 20 MiB, with sent set to one eighth of it.

I draw from the same random engine, inside the existing loop, after the user and connection picks. That keeps the store deterministic for seed 2004, though the user and connection sequence for later rows shifts because the generator advances further per row. I bind the values as qint64 so large sums stay integral. The check is that the printed traffic from the window matches the aggregate's traffic line and that neither reads as zero.